When a run evaluates a file, an accepted block leaves only a flattened chart copy behind, and only when charts are wanted. A rejected block leaves only its message and line number, not its title. So a run cannot keep a full record of every block, rejected ones included, for later display. Charts cannot be rebuilt from the real ratings with texts chosen at display time. A single block also cannot be rated again without writing its report section. I want every block's summary kept, the full ratings of accepted blocks available on request, and a way to rate one block on its own.

Today `EvaluateReadBlock` handles a rejection through a local `reject` lambda. It returns a `BlockEvaluation` holding only a `BlockRejection` with the message and the title line number. For an accepted block it checks the profile, derives the segment series, computes point scores, checks for non-finite values, recommends a point and writes the section. Then, if `keepFigures` is set, `FiguresOf` copies the title, distances, heights, categories and scores into a `BlockFigures`. It also formats the category and score texts with the Utf8 labels and the run's decimal separator. The run side turns that copy straight into a chart through `chartReady`, and the rest is dropped.

The problem is that rating and presentation are mixed. The figures are a one-off snapshot shaped for a single chart. The score text is formatted when the block is evaluated, not when it is shown. A rejected block loses its title. No path exists to rate a block without a `LineSink` to write into. So nothing outlives the evaluation that could serve a per-block list or a later re-rating.

I will pull the checks and the rating into one helper. It returns either a `PointRatings` (series, scores, recommendation) or the failure message as a string, in a `std::variant`. `EvaluateReadBlock` and a new standalone `RateBlock` will share that helper, so both give the same messages in the same order: profile fault first, then the non-finite point. I considered keeping the lambda and adding a second copy-out path. That would leave two places where the order of the checks could drift, and it would keep the copying in `FiguresOf`. Instead the result carries the block and its ratings as they are. Every outcome also gets a summary: rejections get title, line number and message, and accepted blocks get `SummaryOfRatedBlock`. The full rated block is kept only when `keepRatedBlocks` asks for it. `RateBlock` takes the block by value so it can move it into the result.

Other code has to follow. `WriteBlockSection` and `PutRow` take the block and the ratings separately in place of `EvaluatedBlock`. `BuildChartModel` reads the rated block directly and gets its title, category text, score text and separator from a separate texts value. The run code stops building a chart on the spot. It keeps a record per block, takes the evaluation by non-const reference so it can move out of it, and skips the no-block outcome. The number-formatting, point-score, recommendation and segment-series includes leave this file. Whether they are still reached through other headers needs a look.

Some edge cases need care. A malformed block now reports `read.block.title`, which is probably empty or partial when the read failed early. Its summary must still work. A trailing blank still returns an empty evaluation. A rejected block must write no section. When `keepRatedBlocks` is false, `rated` has to stay empty so nothing extra is kept. In `RateBlock` the title is read for the rejected summary before anything is moved, and on success the summary is built before the block moves into the `RatedBlock`.

Tests should pin several things down. A rejected block's summary carries its title, title line number and the exact message for both a profile fault and a non-finite value. `RateBlock` and `EvaluateReadBlock` agree on the message for the same bad input. An accepted block writes its section as before and holds rated data only when asked. `RateBlock` returns ratings equal to those from a normal evaluation.